Enumerating units does all of each unit's per-unit work twice: once to learn its type, then again to fill in the requested fields. For stores with many units this is wasted effort. Enumeration should return exactly the same records while doing that work only once per unit.

Today enumerateUnitsExW calls readUnit with kUnitType to filter on type, then calls readUnit again with fieldMask. The second call runs the whole preamble again: it works out the section, repeats the checks that can return 5, and probably reads the home directory and type again. Only then does it reach the loop over kUnitFields. The store is the same snapshot, so none of that can change the record; the second result is already ignored. I want the field loop by itself. I'll lift it into a helper, readFields, that readUnit keeps using. I'll also expose readUnitFields, which derives the section with unitSectionName(unit.name) and runs only that loop. I'm adding this entry point rather than a flag on readUnit, so readUnit's contract and return codes stay untouched.

The helper still skips kUnitType, so a fieldMask that includes the type leaves the value from the first read in place. readUnitFields returns nothing, and that matches how the enumerator already treated the second call. I need to confirm that readUnit builds its section exactly as unitSectionName does. A test should check that enumeration yields identical records for several field masks and type masks, including masks containing kUnitType. It should also check that readUnit's behaviour is unchanged.